When a script's "accept" or "precedes" function, or one of its print hooks, runs a quit, the stop is not respected by the code that called it. A search keeps comparing elements, and a print keeps going to the next element, as if nothing happened. A quit inside such a user function should end the whole operation that called it, not only that one call.

The user-call hook that stands in for the engine also has to be installed before anything works. Tests and benchmarks have to stub it. It should go away in favour of a direct call into the engine.

Today acceptvalue, precvalue and calluserprint go through the seam_usercall function pointer. It returns only 0 (no such function) or 1 (called, result moved out). That gives no way to tell a finished call from one cut short by a quit. So acceptvalue falls back to testvalue on whatever came back and the caller carries on. I'll call the engine's calluserfunc directly. Its three-way result lets each site react. When the result is USERFUNC_DONE, I test and free the result as before. When it is USERFUNC_STOPPED, I return 0 without touching r, since the caller's walk is about to end anyway. When it is USERFUNC_NONE, I keep the built-in comparevalue or precorder fallback.

For calluserprint, "handled" now means anything other than USERFUNC_NONE. A stopped hook has printed all it will, so the caller must not also print the value itself. Returning 0 is only half of it. Callers such as the assoc search loop and assocprint need an execstopping check so they break out. printvalue also needs an early return. Once the pointer is gone I'll drop its declaration, its "not available" default, the benchmark stub and the fatal-message test case. A test should pin down that a quit inside "accept" ends a search, and that a quit in a print hook ends the print without falling back.